The demo can only be played frame by frame from the start. There is no way to jump ahead or to return to a checkpoint. For that, the video player has to be able to advance a clip without drawing it. Its per-frame state (speed, direction, previous time) also has to be copyable, so that playback after a jump matches normal playback exactly.

Today show_video does two things in one call. It works out the wrapped 32-bit difference between time and the previous call's time ot, stores the new ot, and moves clip->position through advanced_position. Then it draws. A frame that is skipped without drawing has no way to do that bookkeeping, so the clip's position and ot would drift from a normal run. The speed and direction live in globals (video_spd, video_dir), and nothing outside can read them.

I'll pull the bookkeeping out into its own function and have show_video call it first, so both paths share one piece of code and cannot diverge. The skip path in the show then calls it with the same frame_clock * 20 time that drawing uses. One edge case is a clip with no frames or no data. show_video still advances the clip before its early return, and the split keeps that order. For jumps and checkpoints I'll add a small state struct holding speed, direction and previous time, with save and restore functions. Clip positions stay in the clip records. A test should check that skipping N frames and then drawing gives the same bytes and position as drawing all N frames, and that restoring a saved state reproduces playback.